The shell finds the command that performs the EXIT steps by a fixed table position, so moving or adding a row in the command table silently breaks ending the program. Ending the program should keep running the right command wherever its row sits in the table.

Today PerformExit checks that commandTable is longer than POS_EXIT and that the row at that index has a handler. If so, it calls the handler and then throws ProgramExit{1}. That index is one of a set of hard-coded positions in the shell. The same positional coupling shows up elsewhere: POS_HELP for "?", POS_KEY for masking, POS_LOGOFF for not logging, and POS_MODEM and POS_OUT1 for hiding from help. Those are all being turned into row flags, and the positions enum goes away. So PerformExit has to find its row by a property too.

I'll ask FindFlaggedRow for the first row marked ENDS_PROGRAM. That helper walks the table and stops at the terminating row with an empty name. I keep the null-handler check, and I still throw ProgramExit{1} when no row is found. That way a table without such a row still exits instead of falling through.

The table must set ENDS_PROGRAM on the EXIT row. QUIT needs a look: if it also carries the flag, only the first flagged row is used.

A test should move the EXIT row and check that its handler still runs and that the exit code stays 1.